Prompts have no notion of a default button. When a prompt opens, nothing says which button gets the keyboard focus, and nothing says which button Enter runs while the focus is elsewhere in it. For most prompts that should be the main action. For prompts whose action cannot be undone, such as removing a wordbook or removing words from a list, an Enter pressed out of habit should not destroy anything, so the default there should be Cancel. This must hold wherever Cancel sits among the buttons, and a prompt with no buttons must still work.

Today PromptModel exposes the title, the content, whether the buttons are laid out as a column (three or more), the button views and the open state. It gives the QML nothing about which button is the default. Prompt::show takes only buttons, a title and optional content, and showConfirmAlert only a holder, content, an action and an optional title. confirmButtons builds Cancel inline as an ordinary PromptButton whose action does nothing, so nothing can tell a Cancel apart from any other button by what it is. Matching on the text would break across translations and on a button that merely reads "Cancel". The first thing I need, then, is a PromptButton::cancel factory plus an isCancel flag, with confirmButtons going through that factory.

With that in place, the model can work out a defaultIndex once, at construction, and expose it as a CONSTANT property. The caller picks between an action default and a cancel default through a small enum. I want an enum and not a bool so the two call sites read clearly, and I give it a default of action so existing callers keep compiling. The resolution goes like this. If cancel is asked for, take the first Cancel button. Otherwise, or if there is no Cancel, take the first button that is not Cancel. If every button is Cancel, take the last one. With no buttons at all, the index is -1. I resolve it by kind rather than by position, because Cancel may be on the left or on the right, and hardcoding index 0 or 1 would be wrong in one of those layouts. showConfirmAlert also has to pass the choice through, so its optional title parameter comes before it.

The callers that remove data, WordbooksPageViewModel::removeFromMenu and WordbookPageViewModel::confirmRemove, switch to the cancel default. The QML prompt view still needs a look, so that it focuses defaultIndex when the prompt opens and routes Enter to that button.

The tests should cover each layout: Cancel on the left and on the right under both modes, no Cancel under the cancel mode (which should fall back to the first button), only a Cancel under the action mode, and no buttons giving -1. They should also confirm that showConfirmAlert lands on the Cancel text or the Confirm text as expected. Separately, a test should check that PromptButton::cancel has isCancel set, dismisses on press, carries the localized text and the given colour, and that an ordinary button labelled "Cancel" is not treated as a Cancel.